The user's own Print Page, Print All and Print Selection commands print synchronously on the calling thread. A printer that doesn't answer can therefore freeze the window. They should run on the session's print thread, the same way the host's print requests do, and report any failure from there.

Today CPrintSession::PrintLines takes the devices pointer under mutex_ and calls PrintDocumentOn with a never-cancelled CPrintCancel. It posts any result message and returns whether the document printed, all before returning to the caller. CVT420Doc::PrintViewLines calls it directly, so the UI thread waits on the printer. QueueLines already hands a document to queue_ for the print thread. I'll remove PrintLines entirely rather than keep two paths. PrintViewLines will return false when the copied lines are empty and otherwise queue them and return true. The return value now means "something was handed over", so the doc comments on both classes need rewording.

Tests that relied on PrintLines have to change. The page-layout tests can call PrintDocumentOn directly with a never-cancelled CPrintCancel. The setup-failure test should check the DocumentResult message, then queue the lines and wait for both cannot-setup messages, since both are now posted asynchronously. The PDF tests must poll until the expected page count appears, because the file is written later.